The SQL text tests run every case from tests/catalog/sqltext.cases inside one test body. If a case fails, the report shows a single failing test, and nothing can be run or filtered on its own. Each scripted case should show up, pass or fail as its own test.

Right now SqlText.ComposedTexts calls ReadCaseScript on the cases file and loops over every ScriptCase. For each one it collects the Composed text of each step and compares the result with c.expected, naming c.title only in the failure message. Because everything happens in one test, a single failing case marks the whole test as failed. A --gtest_filter can't pick out one case, and the runner's counts show one test where there are many.

I'm moving this to a value-parameterised fixture, just as the write-failure, channel-loop, operator-slips and settings tests are moving. The body keeps the same steps, and its one ScriptCase now comes from GetParam(). The instantiation goes through the shared CASE_TABLE macro, so this file doesn't build its own INSTANTIATE call. I still need to check that the macro names each instance from the case title, and check what it does with titles that have spaces or punctuation. There is also an edge case to watch: an empty or missing cases file should fail loudly instead of quietly producing zero tests.